Each test file builds its own host window by hand: start the toolkit, open a window with some id, size, title and style, maybe activate it or bring it to the foreground, maybe start a control list, pump a little, then close or end and pump again. The event, focus, control, sizing, menu and control-kind tests all do this slightly differently, and several event tests must start the control list themselves. I want one shared way to describe a test's host window and its lifecycle. Each suite should declare what it needs rather than repeat the steps. Every test's behaviour should stay as it is.

Right now the event fixture is its own gtest class. In SetUp it calls Tk_Init, opens window 40 at 100,100 with size 300 by 200, titled "events", style 0x00CA0000u, asserts the handle, activates it and calls Tk_Pump. TearDown calls Win_End and then Tk_Pump(20). Three tests (the button click, the control events, and shortcut numbers with tab rebinding) begin with Ctl_BeginList(hwnd_) before they create buttons. The focus fixture does almost the same for window 60, but it starts the control list in SetUp. The control fixture skips activation. The sizing fixture activates but has no control list. The menu fixture uses Win_Open and Win_Close instead of Win_End, and it has its own PostKey and WaitForEvent helpers. The kinds fixture opens window 0 once for the whole suite and forces it to the foreground. The steps differ only in which options are used, so they can be shared.

My plan is a single templated fixture parameterised by a constexpr description of the host. The description holds the window id, position, size, title and style. It also holds a flag set for activate, foreground, begin a control list, close everything at the end, or open once per suite. The last two values are pump durations around set-up and tear-down. For the event suite that gives 60 and 20; the 20 matches today's tear-down pump. I make it a template argument, not a runtime parameter, so each suite stays a distinct type with its own static suite hooks, and gtest's TEST_F keeps working through a plain alias. Fixtures that need more, such as the control, sizing and menu ones, subclass it and call the base SetUp and TearDown around their own work. A lighter helper function that each fixture calls would still leave the ordering and the per-suite case to every file.

With kHostControls in the event host's flags, the fixture starts the control list. The three Ctl_BeginList calls in the tests then become redundant and should go, so the list is not started twice. kHostActive replaces the SetActiveWindow call, and kHostCloseAll probably matches today's Win_End at tear-down. I still need to check that the shared set-up really runs Tk_Init, or whatever the event tests relied on, before opening the window.

Key posting also moves to one shared helper, Test_PostKey, in place of Tk_PostKey. The menu file had its own PostKey that posts WM_KEYDOWN and a WM_KEYUP with the repeat and transition bits set. Probably all of these should now share one implementation, but I have to confirm that Test_PostKey posts the same pair of messages Tk_PostKey did. The shortcut tests depend on exactly that, and for Tab on a control it decides between navigation and a menu event. I also need to confirm the old Tk_PostKey has no other callers before I retire it.

There are some edge cases. The kinds fixture opens its host per suite, so the per-suite flag has to route opening into SetUpTestSuite. It also has to make sure the per-test hooks do nothing for that host. KindsTest still calls Kinds_InitToolkit before the base suite set-up, so the order matters there. The menu host has no flags, which means no activation and no control list, as before. The sizing fixture must still restore the drag setting after the base tear-down has closed the window. The hwnd_ member moves into the base class, so every fixture that declared its own must drop it to avoid shadowing. The kinds host helper Host() goes too, so its callers need a look.

For tests, the existing suites are the check. The event suite has to pass unchanged, above all the shortcut tests. Ctrl+E has to raise EVENT_MENU only while window 40 is active, Tab has to move focus until VK_TAB is rebound, and Shift+Tab has to still navigate. Focus and controls must come out the same without the explicit Ctl_BeginList calls. Any leftover window after tear-down would show up as noise in the next test's drained codes.